A number typed into the cequeau forms, such as "1,700" or "1.500", can mean a thousands-separated whole number or a decimal with three places, and the forms should not silently pick one. Where the form itself settles the convention, for example for numbers it writes with "." such as the channel width, the text should be read that way. Where nothing settles it, the entry should be refused with a message that names both readings and how to type it unambiguously. This matters because a grid edge or a depth off by a factor of a thousand yields a wrong basin without any warning.

Today `typedNumber` takes only the text and hands it to `base::parseTyped`, accepting "." or "," as the decimal separator. It does not consider that "1,700" or "1.500" read two ways. `deepeningProblem` reads both the depth and the width through `typedDepthNumber`. The grid checks read the west and south edges with the same single-argument reading. So an ambiguous entry probably comes back as one of its two readings and nothing tells the user.

The header will give `typedNumber` a `settled` convention defaulting to `Unsettled` and add `ambiguousTyped(field, text)`, which returns "" unless the text reads two ways. I am letting the caller say what the form settles, rather than guessing a convention from the text alone, because the two kinds of field really differ. Read-only numbers such as the width are written by the form with `base::formatGeneral`, always with ".", so "1.125" there means 1.125 and must not be refused. A typed depth or grid edge carries no such guarantee. That is why the form's `valueOf` passes Point only for read-only edits, and why the cell side is read with Point. For `deepeningProblem` I am adding a local `shownWidth` that reads the width with Point, checking the depth with `ambiguousTyped("Profundidad", depth)` before parsing it, and making `deepenElevation` use `shownWidth` too, so the check and the command read the width the same way.

The edge cases sit in the wording of the messages. The message has to name the field and quote the text. It gives the thousands reading ("1500"), and the decimal reading is written with "." whatever separator the user typed, labelled "punto decimal" or "coma decimal". It then suggests writing the number without a thousands separator or with four decimals, again in the user's separator ("1.5000" or "1,5000"). A sign must carry through, so "-2,250" becomes -2250 or -2.250. A text that settles its own reading, such as "0,5", "1.234,5" or "12.5", is read the same whatever the form settles. Only texts that read two ways consult `settled`, and when `settled` is `Unsettled` the result is nullopt.

Other readers face the same question, so they change alongside: the parameter set reads ambiguous values by the convention its own texts show, and the graphic header CSV reads them by its column separator. The grid check code also needs to call `ambiguousTyped` for the west and south edges with the labels "El borde oeste de la malla" and "El borde sur de la malla".

The tests should pin down the `typedNumber` table: "1,700" is 1700 under Point, 1.7 under Comma and nullopt when unsettled; "1.700" unsettled is nullopt; and the self-settling texts keep their values across conventions. `deepeningProblem` should refuse depth "1,500" with the full message while accepting the shown width "1.125". The grid checks should produce the full message for west "1.500" and the comma-decimal message for south "-2,250".